On the tablet, the Facebook post screen is still built as a 320×460 phone screen. Its background, name label, character counter, message box, clear button and the Post and Cancel buttons all sit at phone positions, so the screen does not look like a tablet dialog. It should appear as a form sheet centred on the tablet's screen, with the app behind it dimmed but still visible. It should stay centred when the device turns, and its contents should be laid out across the sheet's full width in both interface languages. The phone layout must not change.

Today `loadView` makes a single root view of 320 by 460 and hands it to `setView`. Every child has a literal frame: the name label is 170 wide at x 75, the counter sits at x 270, the text view is 242 wide, the clear button is at x 268, and the two big buttons are 148 wide at x 12 and 159. The background image view is 320 by 460, showing "tweet-bg-2.png" and later "tweet-bg.png". Nothing looks at the device idiom, so on the tablet the same phone-sized layout is used, probably under whatever frame the presenter gives it. The result is a phone card on the tablet, not a dialog over the page.

I want two views on the tablet. The outer one covers `UIScreen::mainScreen().bounds()` in a 0.4-alpha black and is not opaque, so the reading page behind shows through darker. The inner one is the sheet, sized to `kFormSheetSize` and centred with `std::floor` so it lands on whole points. Flexible margins on all four sides keep it centred after a rotation without my own layout code, and a corner radius of 8 sets it apart. On the phone, `screen` and `root` are the same view, so everything below is added to `root` either way and `setView(screen)` covers both cases. I keep a pointer to the sheet in `formSheet_` so a test can find it.

I could write a separate tablet layout with its own constants, but that means two copies of every frame to keep in step. Instead I express each frame through the width W, using the offsets the phone layout already has. The name label becomes W − 150, the counter W − 50, the text view W − 78 and the clear button W − 52. The button width is floor((W − 24) / 2), and Cancel starts at 11 + buttonWidth. At W = 320 these give exactly 170, 270, 242, 268, 148 and 159, so the phone layout stays as it is. The text view still stops short of the clear button, as its comment asks.

The background art is only 320 wide, and stretching it whole would distort the cards. Its middle column is plain, so I make it stretchable with a left cap of 159 and a top cap of 0, the same way the other controller's `stretched` helper does. A small helper does this for both images, and it returns null when the image is missing rather than crashing. The image view stays 460 tall even on the taller sheet. Below it, the root's paper colour fills the rest, which is fine because the controls end at y 229. The vertical positions do not change; only the widths grow.

The layout does not mirror, so Arabic keeps the same positions, and the test should check it too. I also need `<cmath>` for `std::floor` and the `UIScreen` header.

The test runs on the tablet in English and Arabic, upright and turned. After logging in and sharing a verse, it should check that the sheet is 540 by 620 and centred on the page. A corner pixel outside the sheet should be darker than before but not black, which shows the screen behind is dimmed and not hidden. Post and Cancel should sit symmetrically inside the sheet and Post be well over 240 wide, and the text view should be over 440 wide. Then it taps Cancel and waits for the post screen to go away, and restores portrait and English at the end.